Some classes have states of their own, numbered below 200, that are flights: moves made in the air that any other move may cut short on every frame. Today the move generator cannot express this. Such a state is either treated as a shared state and only lengthened, keeping the shared poses and flags, or it is written with the ordinary class flags, which do not allow a cancel on every frame. A class profile needs a way to name these flight states so that their sequences are written fresh and allow cancelling and guarding throughout. Second forms are left as they are.

Right now FormMovesWrite gathers a Plan for each sequence id the form's code needs. It then splits them. An id below 200 that the builder already has, other than the class-owned dashes 163 to 166, counts as shared. For a shared id, the existing frames are only stretched to fit the plan, and their poses, flags and attacks are kept. Every other id that is not an object goes through CharacterSequenceWrite, which asks FlagsOf for each frame's flags. For a non-attack state FlagsOf applies its own rules: the class's forward dash stays open, and its back step and air dashes get their own handling. Nothing in that path allows a cancel on every frame of an arbitrary class state.

The need comes from classes like the one the new fendro rig shows, which has a flight time field. A flight state below 200 may have the same id as a shared state. The shared path would then keep the shared state's flags instead of making the flight freely cancellable. Even if the id were not shared, FlagsOf would give it the restrictive non-attack flags.

I will add a span of state ids, freeAirStates, to ClassProfile. FormMovesWrite will take that span. A small isFreeAir lookup, a linear find that is fine for a handful of ids, will keep listed ids out of the shared predicate. It will also pass a freeAir flag through CharacterSequenceWrite to FlagsOf. When the flag is set, FlagsOf returns kCancel | kGuard on every frame before any other test, so attack strikes and the dash rules do not apply. I could have extended the hard-coded 163 to 166 range in the shared lambda, but that would only route the state to a fresh write. FlagsOf would still give it the wrong flags, and the range would become a per-class hack. A profile list puts the decision with the class, the same way holds, quick frames and outlasts already sit on the profile.

ProfileMoves passes the profile's freeAirStates. SecondFormMoves passes an empty span, so second forms keep their present behaviour. Object ids still go to ObjectSequenceWrite whether or not they are listed, so listing one changes nothing for it. A listed state that strikes still gets its attack written, because attacking and attack come from StrikeAt and not from the flags. Its flags would then be only cancel and guard, with no stand, crouch or fly bits. That is probably intended for a flight, but I should check that nothing else reads those bits for these states. Profiles that do not set the span get an empty one by default, so other classes are unaffected. I still need to check that every aggregate initialiser of ClassProfile tolerates the new member.

A test should build a class whose profile lists one id below 200 that the builder already has as a shared state. It should assert that the sequence is rewritten with the plan's durations and frame count, and that every frame carries exactly kCancel | kGuard. A second case should check that an unlisted shared id is still only lengthened, with its flags unchanged. A third should check that the second form ignores the list.